When the repair panel is shown under the list in the TSlista layout, it takes a large share of the vertical space and squeezes the list. The list should keep the extra room, and the panel should be only as tall as its controls need.

Right now BuildRepairPanel hides Patfedesjav and appends it to the TSlista QVBoxLayout. Nothing tells that layout how to split leftover height. Both w.LBhiba and the panel have a stretch of 0. GBatfedes keeps its default size policy, so the layout is free to grow the group box. When the panel is shown, the list probably loses height it should keep.

I'll fix this from both sides. Inside the existing qobject_cast branch, I give w.LBhiba a stretch factor of 1 before adding the panel, so any spare height goes to the list. I also set GBatfedes to Preferred horizontally and Maximum vertically, so it never grows past its size hint. Fixed heights would break with font or DPI changes, so I avoid them. setStretchFactor only works if LBhiba is a direct child of that layout; that still needs a check. A test should show and hide the panel, then confirm the list gets the extra height and the panel's height stays at or below its size hint.